The "Графики" command currently blocks until the multi-graph window is closed, because it spins a nested event loop of its own. It should open the window modal to the whole program and return at once. The window should still free itself when closed, and a setup failure should still report -1.

Right now actMultiGraphShow calls TFormMultiGraph::ShowMultiGraph. That function opens the window through OpenMultiGraph and then runs a local QEventLoop until the window's destroyed signal fires. The command only returns after the operator closes the window, and in the meantime a nested loop runs inside the main one. The window's own modality already keeps the operator inside it, so the extra loop only adds reentrancy. I'll drop ShowMultiGraph and have the tool-window entry call OpenMultiGraph directly. The command keeps its int contract: 0 when the pointer is non-null, -1 when setup failed, since OpenMultiGraph frees the window itself in that case. The comment changes to say the command returns at once.

The tests change with it. They can no longer rely on the call blocking. After the call, they have to pump events until TOnModalWindow has acted and no modal widget is left. Then they flush deferred deletes, so that TFormMultiGraph::Instance() is null again. A WaitClosed helper does this, with a timeout. The form test should assert the null instance and the written INI settings, and the main-window test the series count and the null instance, only after that wait.